Several unit test files each carry their own copy of a helper that sets the TZ environment variable for the length of a test and then restores it. One copy even has a different name, ZoneGuard. These copies can drift apart. The tests should share one helper, kept with the other common test support code.

In this date-time test file, TzGuard is a local class in an anonymous namespace. Its constructor saves any existing TZ into an optional string, calls setenv and tzset. Its destructor restores the saved value, or unsets TZ, and calls tzset again. At least two other test files repeat the same logic, and one of them calls it ZoneGuard. The shared test_support header already holds the temporary-folder and log-capture helpers in zelvor::test, so the guard belongs there. I declare it in the header, put the bodies in the matching source file, and add <time.h> and <optional> where needed. I also delete copying, because a copied guard would restore TZ twice.

Here I include test_support.h, drop the local class and add using test::TzGuard, so every test body stays the same. The file that uses ZoneGuard needs its uses renamed. The optional and string includes in this file probably stay needed for other code. The existing tests are the check that the shared guard behaves as before, including the case where TZ was never set.